When a write to a shared dBase table or its NDX index fails partway, for example an insert where the index pages go out but the record does not, the files are left half-changed. Other users then see index entries with no record and extra pages at the end of the file. Page locks can also be left held on some error paths. A failed change should leave the table and its indexes on disk as they were before it, with every lock released.

Today locks are taken and released by hand. In TDbaseFile::WriteHeader that is a try/catch around LockPage(0)/UnlockPage(0), and TIndexFile keeps an FLocked flag and unlocks page 0 on each path out. Insert calls LockPage(0, true) and sets FHeaderLocked, so every new early exit is one more place to forget an unlock. I want a small RAII holder in the paged-file header, next to TPagedFile. It takes the lock at construction, releases it in the destructor, reports Locked() for non-waiting attempts such as probing record pages after the count, and offers Detach and Release for when the lock's lifetime differs from the scope. Wrapping it in std::optional covers the conditional case, when NeedLocks() is false. I prefer this to adding more catch blocks.

Undo on disk needs one more primitive. An abandoned index operation must shrink the file back to its size at the start of the operation, which drops pages it appended, so I add SetFileSize. It drops read-ahead and updates FCachedSize along with the stream size. Tests should make a write fail after the index pages are written, then check that the index size and header are back as before and that another handle can take page 0.